The directory scanner walks a tree on one thread, and every open folder holds a descriptor. We want the survey to count with several worker threads. Deep trees can then run out of descriptors, and today such a folder is simply recorded as unreadable. Workers need to open folders below a base and read descriptors someone else owns. Running out of descriptors must be told apart from a real read failure so the scan can wait or shed and retry.

Today DirReader owns whatever fd it holds. OpenBelow builds the NUL-terminated path in the member scratch_, tries openat2 without links, falls back to OpenByComponents on ENAMETOOLONG, and hands the result to Adopt. Close always closes fd_. Three things get in the way of threads. The reader can't borrow a descriptor held by a scanner level or a worker. There is no way to get the raw fd from the link-free open without a reader. And OpenWithoutLinks caches openat2's absence in a plain static bool, which becomes a data race once workers call it.

I'll pull the open out into a free OpenFolderBelow that returns the fd with errno set, using a local string instead of scratch_. OpenBelow then just adopts it. I'll add ReadFrom, which borrows an fd through an owned_ flag that Close honours and then resets to true, and Take, which takes ownership. I'll also add an OutOfDescriptors helper that matches EMFILE or ENFILE, so callers can wait or shed instead of giving up. The static becomes a relaxed atomic, since a racy double probe does no harm. Tests should check that after ReadFrom, Close leaves the fd open and a later OpenBelow closes its own. They should also check that an empty relative reopens the base.